Several reads on the stores cannot tell "there is no such row" apart from "the read step failed". A failed `getCustomRule`, a failed custom-rule or blocker-profile journal record lookup, a failed journal listing, a failed `getRecordField` lookup or a failed in-turn rule search all come back as null or empty. Those are exactly what a missing row gives. Callers that write or act on the result, such as the sync engine, journal cleanup and in-turn rule changes, can then treat a disk or lock fault as "nothing there" and carry on wrongly.

These reads should report a failed step as no result at all, the way `getBlockerProfile` already does. The tests should reflect that.

`getBlockerProfile` already returns a wrapped result. Callers write `.value()` on it to reach the profile pointer, and a failed read gives nothing. The other reads the wrapper and the sync code lean on do not work that way. `getCustomRule`, `getCustomRuleRecord`, `getBlockerProfileRecord`, `getCustomRuleRecords`, `getBlockerProfileRecords`, `getRecordField` and `getCustomRulesByTypeInTurn` hand back a bare pointer or vector. A miss and a failed step look the same to every caller, so a fault is easy to read as absence.

The cause is the return type. A null pointer is the only "empty" these functions can express, so it has to stand for two different things. I could add an out-parameter or a separate error accessor, but that invites callers to ignore it. Raising the read error to the caller through the type is the pattern `getBlockerProfile` already set, so I follow it. An outer empty means the step failed, and an inner null or empty vector means the row or rows are truly absent. That keeps one convention across the stores instead of two.

The hard case is the one where absence is a real, expected answer. `getCustomRule("r2")` after r2 is removed must still read as a present result holding null. The same goes for `getRecordField("p9")` after its field is processed away, and for `getRecordField("r1")` after `removeAllDetails`. The record lookup for "unknown" must still give a present record marked `delete_`. The journal listings with `-1` must still give a present, possibly short, vector, as in the check that only r2 survives the cleanup at 20.

The tests in this wrapper suite call these reads directly. Each call site needs to unwrap with `.value()` and then use the pointer or vector as before. That covers the sync-off checks, the journal-step checks, the newest-first ordering of records, the processing marks, the cleanup passes, and `ChangesDecidedInOneTurnAreWrittenInIt`, where the in-turn search result is unwrapped before it is edited and handed back. The witness lambdas in `SearchRowsThatFollowAProfileStoreCommitAreMarkedUntilC...` need the same unwrapping. There a failed read no longer passes quietly as "not found".

Outside this file, the store-fault suite's setup and its "mark records as uploading" path unwrap too. `SWDataDatabase`'s own tests, such as the field round-trip and update-by-identifier checks, unwrap as well. The production callers in the wrapper, the journal writer and the sync merge probably need to stop on an empty outer result instead of treating it as "no row". I still need to go through each of them. In the other, already-updated files the resolve-conflict call is now checked with `EXPECT_TRUE`, so some sync entry points seem to report whether they succeeded as well.

In this file, a test should pin down that every existing behaviour survives the new type unchanged: counts, ordering, the processing flag, and add and mod dates. Absent rows must still come back present-but-null. A separate check belongs in the fault suite, probably using an exclusive lock that keeps readers out. It should show that each of these reads gives no result when its step fails, never a present "none". Then a caller that acts on the result cannot mistake a locked or faulty file for an empty one.